Problems in XML data, such as missing attributes or elements, bad images and bad volumes, are only written to the general log as free text. That makes them hard to collect, count or point to. Loaders should report each one as a data problem that carries the file and line where it occurs, so tooling and users can find and fix them.

Today every loader that meets bad data calls LogMessage with a printf-style message. The shared XML helpers behave the same way: RequiredText logs a missing attribute and RequiredChild logs a missing element, each naming the file through FileOf. The message ends up in the log with no structured file or line, so nothing can gather these problems. core/Diagnostics.h already has a place to report data problems, taking a file, a line and text. So I want one helper in the XML reader, ReportAt, that formats like LogMessage, vsnprintf-ing into a LOG_BUFFER_SIZE buffer, and hands the text to Diagnostics::Current().Report along with FileOf(element) and element->Row().

A single element-based helper fits better than having each caller pull out the file and row itself, because callers already hold the element and the header promises every function accepts a null element. A null element therefore reports an empty file and line 0. Document-level failures have no element and use ReportProblem directly, passing ErrorRow where there is one. Those callers include the sound set and sprite loaders, which switch over. The printf format attribute keeps the arguments checked. A test should load XML that lacks a required attribute or child and check that the reported file and row match the element.